Several parts of the main window are unfinished. The Help command does nothing. Help windows stay open after the tool closes. The Internet Explorer panel's "More..." does not open the default-folders window. On an unsupported Windows version, the refusal gives no way out and shows only a dialog. The first accepted start changes settings without first keeping the originals.

There is also an ordering bug. Closing the tool while the optimizer is paused lets the restart prompt run while the task is still writing. The closing steps should wait until that task has stopped.

Right now `help_menu2_Click` is empty, and `closeEvent` only carries a comment saying help windows would be closed there. `Form_Load` gets a bare integer from `windowsVersion()`. If the number is above 490 or below 410, it shows the wrong-version message parented to the main window, which has not been shown yet, and nothing else. The first accepted start calls `EnsureToolKeys` straight away. The restart prompt is held in `m_restart`, and tests swap it through `SetRestartPrompt`.

The worst of these is the close path. The optimizer's pauses wait inside the event loop, so a close can arrive in the middle of a task. `closeEvent` then runs the restart prompt and emits `processEnded` while the task still has writes to make. I want each panel asked to stop its task, with the panel saying whether it had one. I count those in `m_stopping`, ignore the close event, hide the window and return. When every panel has reported `taskStopped`, the counter reaches zero and `FinishClosing` runs the remaining steps. The guard `m_stopping > 0` before the decrement keeps a task that ends on its own, with no close pending, from triggering the closing steps. `m_closed` keeps a second close request from counting the tasks twice. I could instead let closing proceed and have tasks check a flag afterwards. That would still let the prompt come first, and the point is that nothing is written after it.

The Help command makes an `hHelp` object on first use, points it at `veltrane.chm` in the app folder, and shows the contents. `FinishClosing` closes every help window the tool opened, including ones the About box starts for `ms-its:` links. It also creates the help object if no Help command ever did, so the close always runs. The destructor makes the same close call, because help windows have no owner and a window destroyed without the normal close steps would otherwise leave them behind. `hHelp` is public so tests can look at it.

For the version refusal, the message box loses its parent because the main window it would attach to has not been shown yet. `MachineReport::PrintRefusal` writes to stderr, from the prefix and the version found, what the refusal is about and probably how to switch the machine's version. That needs `windowsVersionFound()` to return something richer than the number. On an accepted start, `BackupSet::Install` keeps the original settings before `EnsureToolKeys` or anything else writes to the registry. It should only do so once, probably keyed off whether the backup already exists.

The "More..." signal from `Frame18` opens `IE2` through `ShowSingle`, the same way as the other dialogs. That makes it a single instance and modeless, owned by the main window. `DefaultFoldersWindow()` exposes it. `ShowAbout` now passes the machine folder's display form and the links read from the registry, to match frmAbout's new constructor. `SetRestartPrompt` goes away. The tests will probably drive the real restart path against a fake Wine server and answer the restart question through the message-box answers, so the header loses the declaration.

Tests should pin down several things:
- A second start does not overwrite the kept originals.
- Closing during an optimizer pause hides the window at once, but the restart question and `processEnded` come only after the task returns, with no registry writes after the prompt.
- A close with no running task finishes immediately.
- The Help command targets the chm in the app folder, and closing the main window closes its help windows.
- A win95 or XP machine gets the refusal on stderr and a parentless message box, and `Form_Load` returns false.
- "More..." gives one default-folders window however often it is clicked.